A study tells nothing about what each part must withstand at the drive level it will see. A design can look fine on paper while a capacitor sees more peak voltage than it is rated for, or an inductor carries more current or dissipates more power than its rating. A study should be able to report, for every part, its worst-case loading against its rating and flag any part that exceeds it.

Today a StudyRequest carries parts, models, tolerance settings and an optional target yield. A StudyResult carries the design, the sweeps, the nominal limit misses and free-text warnings. Nothing in it says what voltage, current or dissipation a part sees. The stress analysis can produce per-scenario part figures (StressScenario with PartStress entries), and the parts models now carry a PartRating. What is missing is a place in the study's request to ask for it and a place in the result to keep the outcome. So I give StudyRequest an optional StressSettings and StudyResult an optional StressReport. The report holds the settings, every scenario, and one PartStressRow per part. Each row records the figures from the scenario where usage (largest figure over derated rating) peaks, that scenario's key, the undereated rating and where it came from, and an ok flag for usage at most 1.

I keep all scenarios in the report rather than only the worst row, so JSON can show the full picture. The rows stay in circuit order, matching each scenario's parts by index. Pads are probably skipped, since they are not rated parts. The runner builds the report, fails if no scenarios come back, and adds a warning for each over-rated part. The parts-list CSV and JSON exports read the report. Tests should pin which scenario wins per part, the usage ≤ 1 boundary, and that parts with no rating still get a row.